The locale-independence tests for number formatting and variant text quietly fall back to C.UTF-8, or skip their checks entirely, when de_DE.UTF-8 is missing. On such machines they pass without testing anything. They should fail loudly instead, so a green run proves comma-decimal locales are handled.

The FormatNumber.IndependentOfLocale test tries de_DE.UTF-8 and, if that fails, switches to C.UTF-8 without saying so. C.UTF-8 uses a dot as the decimal point, so the later assertions about "0.1", "0,1" and FormatLogical("0,5") no longer test anything locale-specific. The Variant.TextIndependentOfLocale test is weaker still: it wraps its checks in an if, so when neither locale can be set, the ToText and ParseNumber expectations never run at all.

I'll make both tests require de_DE.UTF-8 with ASSERT_NE on setlocale's result and give a clear failure message naming the missing locale. I'm not adding a GTEST_SKIP, because a skip is easy to overlook. I'll add a comment saying scripts/deps.sh generates the locale, and I still need to check that the script really does. In the Variant test the saved locale is restored at the end, but a failed ASSERT returns early and skips that restore. That is harmless because the locale never changed. Each test should keep pinning dot output under a comma-decimal locale.